Session keeps every kind of state side by side: the draw list, the syndicate records, the money ledgers and totals. That makes the class large and hard to follow. Each part should be reachable as its own small piece, so that readers see plainly which part they use. Every caller, this prize-report file included, should read through those pieces.

This file finds the draws whose prize report is not final by walking session.drawList().draws. It then builds prize wins by indexing session.syndicates() as a plain vector of records and reading session.ledger(record). Those accessors sit flat on Session. The header is splitting them into parts: draws() returning StoredDraws, syndicates() returning Syndicates, and money() returning SyndicateMoney. So the old calls no longer fit, and this file has to follow. I keep the logic the same. Iteration still runs from record 1 to the count, with the same index minus one, the same name trimming and the same date filter.

I could keep thin forwarding methods on Session, but that would leave two ways to read the same state. I'd rather move every caller over in one go. The CLI's runPrizes and runLedger and Membership move the same way. Other callers of drawList, ledger, moneyTotals or syndicateCount probably still need a look. A test should pin down that the list of unfinished dates and the prizes per peña come out exactly as before, including when there are no dates.